Tests cannot simulate a full disk in only the shared score folder. Today the injected write failure hits every file write, including the per-user fallback. So there is no way to check that a record kept per user while the shared disk is full still reaches the shared table later. Writes elsewhere must keep working during such a test.

Right now `FailWritesWith` sets one global errno, `g_failWith`. Whenever it is nonzero, every `ReplaceWithLines` call makes its write loop fail with that errno, whatever the path. That works for a test where every write should fail. For the disk-full case of the new scores test, though, the per-user copy would fail too, so the record would never be kept and the scenario could not be tested. I want the failure scoped to a folder. I'll add an optional folder argument that defaults to empty, stored as `g_failIn`. Empty keeps today's "fail everywhere" behaviour, so existing callers are untouched.

I'll work out the decision once, before the write loop, as `failHere`. It is true when the errno is set and the folder is either empty or a path prefix. I add a trailing slash before matching so that a sibling like "scores2" doesn't match "scores". The header comment needs to describe the new argument. The test's cleanup should reset with `FailWritesWith(0)`; that also clears the folder, since the argument defaults to empty. The new test should pin down three things: with ENOSPC on the shared folder, Bob's record lands in the per-user file, no message is shown, and it later reaches the shared table once.